The headset simulator source, like the rest of the tree, is formatted by hand and inconsistently. Some switch statements pack several case labels and a return onto one line, some lines run far past the width used elsewhere, and access specifiers sit flush left in some classes. This makes the simulator's dispatch tables hard to scan and turns reviews into arguments about whitespace. I want the simulator, the device code, the report helpers and the tests all laid out in one consistent, tool-enforced style, with no change in behaviour.

Today the simulator mixes several layouts. ProductOf and NameOf put each case label and its body on a single line. ExpectedLength packs five case labels and a return together, such as the Normal group of '*', '&', 'B', 'C' and 'V' returning 2. Respond has one-liners like the 'F' case, which does a guarded assignment and then a return. The Handle class puts public: and private: at column zero. Several statements run well past the width the rest of the code keeps to: the CRC inner loop, the guard in Open, the telemetry condition in Read, and the range-for over the temperature pairs.

The cause is simply that nothing enforces a style, so each piece reflects whoever wrote it. Fixing this file by hand would only move the drift somewhere else. I'd rather run a formatter over the whole tree in one pass and have it own layout from now on. That is why the same reflow lands in the device code, the report CRC and U32 helpers, and the tests at the same time.

The settings I'm aiming for follow from what reads badly now. Case labels go on their own lines, each with its body indented beneath it. Access specifiers are indented two spaces inside the class. Lines over the column limit wrap at operators or argument boundaries. Short single-statement ifs may stay on one line. That last choice keeps forms like "if (r.size() >= 3) d.fanPercent = r[2];" compact while the surrounding case still breaks out. Short for loops that fit also stay, like the byte-packing loop over t[at + i].

This has to be a pure whitespace change, so I check the places where layout touches meaning. Grouped case labels that fall through to a shared return still fall through once each label sits on its own line, so the bootloader's 'e', 'P' and '"' still share one CRC-status reply. In the bootloader 'D' case, the comment "silent unless it fails" ends up trailing the return rather than the Reply call. It still describes the case correctly. The Absent cases still just break and fall to the final return in each function. Some lines cannot shrink: the raw-string regex in the telemetry logging test cannot be split, so the formatter only moves it onto its own line, and it stays over the limit. Designated initializers in the sysfs test helper and lambdas inside the test table rows also wrap, but their contents stay the same.

Other files move in step, and none of them should change behaviour. The device Now and Sleep reflow long chrono expressions. The one-line request wrappers that are too long become three-line bodies, and CrashFetchStep gets the same case layout as the simulator. The report helpers wrap the CRC loop and the U32 assembly. The tests reflow their table rows, the fixture's protected: label and the SentWithLetter expectation. The build files probably need nothing, though the formatter configuration itself has to live at the tree root so editors and any check pick it up.

For verification, the existing suite is the test: the dispatch tables, the device thread usage-statistics cycle and the telemetry log regex should all pass untouched, because no token changes. Running the formatter a second time should produce no further edits. That is the property worth pinning down, ideally with a check that fails when a file is not already formatted, so the style doesn't drift again.